Passing an explicit ordinal of zero to /close, as in /close -@0 @k* or /close -s0c0, currently behaves as if no ordinal had been given and closes every matching window. There is no 0th window, so such a command should close nothing and leave all windows open.

In cmd_close, each matching window bumps seen before the ordinal check. The check is `nth > 0 && seen != nth`, so an nth of zero fails the first test, filters nothing, and every match is chosen. That is correct only for the unset case. The fix is to treat zero as a real ordinal by testing `nth >= 0`. Because seen is incremented before the comparison, it starts counting at one and never equals zero, so nth of zero selects nothing. This relies on the parser storing the unset state as a negative value rather than zero. I still need to check that, because otherwise a plain /close would stop closing anything.

I prefer this to rejecting zero with an error. It matches how an out-of-range ordinal already behaves: /close -s9 bob closes nothing. Tests should cover both the generic -@0 form with a pattern, where @k1 and @k2 must survive, and the combined DCC flags -s0c0, where all the DCC windows must stay open.